When a host application destroys its window while our editor window is still embedded in it, the editor's window goes away too. Painting or hiding it afterwards must not be treated as a program failure, and it must not hang. The editor should carry on quietly until it is torn down.

Today X11Link sets s.host to 0 on any DestroyNotify it sees. Nothing else records that the embedded window died along with its host. SDL's own connection keeps issuing requests against a window that no longer exists, and the resulting X errors reach the previous error handler. That handler probably aborts. SDL also never receives an unmap for the window, so hiding or destroying it would wait for one forever.

My plan has three parts. First, I'll only react to a DestroyNotify for the host itself, and mark hostGone. Second, I'll feed SDL a synthetic UnmapNotify through XPutBackEvent. Third, I'll guard the SDL display's errors about our window for the life of the process, because the host may die at any time. The trap's install step is shared with watch. SdlWindow::destroyWindow needs to pump events first so SDL consumes that unmap. The test destroys the host window, then repaints and paints through the editor, runs for 0.3, and checks that hostGone() holds without the process failing.